GRANT statements currently succeed even when the object named after ON does not exist, so scripts that grant on a missing function pass silently. A grant on a missing object should fail with SQL Server's "Cannot find the object '…', because it does not exist or you do not have permission." error.

Right now the parser skips every token of a GRANT up to TO or FROM, and the executor returns for StmtKind::Grant without checking anything. The named object is never looked at, so "GRANT EXECUTE ON dbo.fFalligkeitDatum TO Public" is accepted even though no such function exists. I want the parser to capture the qualified name after ON into the statement's target. The executor can then throw SqlError 15151 when databaseOf(target).objectKind(target.back()) comes back empty. I only check plain object names. Forms with a class prefix (ON OBJECT::, ON SCHEMA::, ON DATABASE::) are left alone rather than half-parsed. Permissions themselves stay unmodelled.

Tests should cover two things. The error case checks the exact message text for a missing dbo-qualified function. The DDL case grants EXECUTE on a function created just before it in the same script, which must still succeed, and then drops the function.